The string buffer helper takes two trailing boolean arguments after the source pointer. One says whether test mode should move the buffer even when it has room. The other says whether the old content is carried over to the new buffer. Call sites such as `ensure_capacity(s, room, &data, len != 0, inside)` and `ensure_capacity(s, len + add, &data, true)` can't be read without looking up the declaration, and the two flags are easy to swap. Each call site should name the behaviour it asks for, with no change in what the helper does. A couple of overlong lines in the same file should also be tidied.

Today `ensure_capacity` takes `need`, an optional `source` pointer that it carries over if the buffer moves, and then `bool move = false, bool keep_content = true`. In `set_content` the call passes `len != 0` and `inside`. That means test mode moves the buffer only for a non-empty assignment, and content is kept only when `data` points inside the string's own buffer. In `zel_string_append` the call passes a bare `true` for `move` and leaves `keep_content` at its default. Both flags have the same type and sit next to each other, so swapping them would still compile and would quietly break either the test-mode pointer check or the self-assignment copy. The comment above the function has to explain both flags, and a reader still can't map them to the call sites.

I plan to gather the two flags into a small aggregate, `growth`, with default member initialisers: `move_in_test_mode = false` and `keep_content = true`. These match the current defaults. The parameter becomes `growth how = {}`. Call sites then use designated initialisers, `{.move_in_test_mode = len != 0, .keep_content = inside}` and `{.move_in_test_mode = true}`. I considered an enum of bit flags, but that needs operator overloads and loses the defaults. Two separate enums would also work but take more code for two bits. Designated initialisers need C++20, which this file already assumes, since `cell()` elsewhere uses `[[likely]]`; the build settings still need a check. Each flag's meaning now lives in a comment on the member, so the function comment gets shorter.

To keep the body of `ensure_capacity` unchanged, I will unpack the struct into local `const bool move` and `keep_content` at the top. The existing test-mode logic then keeps the same names. Behaviour must stay identical. A default-constructed `growth` has to equal the old defaults. The append path must still move in test mode and keep content. `set_content` must still skip copying when `data` lies outside the buffer, because the content is about to be overwritten. The one subtle case is an empty assignment (`len == 0`), where test mode does not force a move. That case has to come through the change unchanged.

I also need to check for any other callers of `ensure_capacity` that pass positional booleans. Those would fail to compile against the struct parameter, which is the point, and each one must be converted. While I'm in the file, I'll reflow `zel_string_is_empty` and the `have` computation in `zel_string_compare` to fit the line width. This is formatting only.

Tests should confirm the behaviour is unchanged. In test mode, an append must relocate the buffer and self-append must still produce the right bytes. Assigning a substring of the string to itself must keep the content. Assigning from an external pointer must give the new content. An empty assignment must leave an empty, NUL-terminated string.